Clicking in the play area while the hero is on a room's scripted walk pops up a "Bugi!" message box. That is a stray debug-style dialog in front of the player. The click should just be ignored, so the walk and any pick-up finish undisturbed. Tests and the soak tooling should stop expecting that box.

Today Game::PlayAreaMouseDown hides the speech bubble and clears IdleTicks and CoolPose. Then, if s.Walking is 1, it shows "Bugi!" through platform.messageBox and returns. I want it to return silently instead. The walk target stays put and nothing is recorded in ClickButton or ClickX, but the bubble and idle reset still happen. Only a taken click should forget a pending exitWalk, so I put exitWalk.forget() after the early return. The Walking test becomes a parameterised test over the left and right buttons. It checks that no box appears, the click fields stay zero, SpeechDone, IdleTicks and CoolPose are reset, and the pick-up finishes near x 350 rather than at the click.

The SDL platform test used "Bugi!" only as a sample OK box. I switch it to a real message, "Pelitilanne tallennettu.", so the string goes away entirely. The soak tooling counted bugs in BoxCounts, printFigures and the liveness probe, so those counters go too. The look-spot helper that checked for "Bugi!" should instead check that no new boxes appear at all. The probe should also wait out an exit walk pending in the current room before it clicks.